Test support is split between a general helper header and a separate one holding only the terminal-session runner, so tests that drive the command-line program must include both. Tests should get every shared helper from the one general test-support header.

Today runTerminalSession is declared in its own TerminalSession header, and its definition reads the session through a sessionText helper. That helper checks the open with EXPECT_TRUE, so a missing session file does not stop the run. I move the declaration into TestSupport.h, inside ovlix::test, next to waitUntil. The QMap parameter needs the QMap include there. For DeviceSimulator I use a forward declaration in namespace ovlix rather than including its header, so every test that uses the general helpers stays light. The nullptr default for device belongs only on this declaration, not on the definition.

The definition then includes TestSupport.h first, and the tests that used the old header switch to it or drop the include. I also fold sessionText into runTerminalSession so that a failed open is an ASSERT and stops the run. The copy of OVLIX_CLI becomes one ASSERT carrying the hint. The existing session tests should still build and pass, and an unset OVLIX_CLI should fail with that hint.